The window's captions and needle dial are repainted every time their value changes. When angle updates arrive faster than the screen refreshes, this does redundant work. Captions and the dial should repaint at most once per displayed frame, however often their contents change. They must still read left to right, with the Hebrew colon at the left end, in their fixed font.

Today FormLabel is a QLabel subclass that only overrides paintEvent to force a left-to-right paragraph. It paints with the foreground role over contentsRect, and its setText is QLabel's. Form1 sets alignment and focus policy on each label, and ShowNeedleAngle calls Shape1->update() directly. So every text or angle change schedules a repaint on its own, with no pacing against the display. I will add a FramePacer owned by Form1 and make FormLabel a plain QWidget. It keeps its own text_, and setText returns early when the text is unchanged; otherwise it asks the pacer for a repaint. A QLabel subclass could not do this, because QLabel's setText is not virtual and would still go through QLabel's own update and layout path.

Alignment becomes fixed at left/top. The label draws over rect() with WindowText, has no focus, and is transparent to mouse events. That covers what QLabel gave us for free. Form1's label pointers and forward declarations change to FormLabel, and ShowNeedleAngle goes through the pacer. In the tests, QLabel becomes FormLabel, the colon probe gets its own FramePacer and no longer copies alignment, and the tests should still show the colon at the left of the ink.